The sources have drifted from the project's formatting style. Some lines run past the column limit, for example a QCOMPARE on an item's description in the item store tests and a fail() message in the store commands. Others are wrapped early even though they would fit on one line, such as several test rows, Connection::open calls and the loadFeed declarations. One include list in the main window is also out of alphabetical order. I want the whole tree to read as if the formatter had just been run over it. That keeps future reviews limited to real changes instead of re-wrap noise. Behaviour must not change.

This is layout only, and the item store test file is a fair sample of what is wrong. In `record`, the RFC 2822 date assignment breaks after the `fromMSecsSinceEpoch` call, but the full expression fits on the line after `r.published =`. In `listing`, the conditional that appends an apostrophe for titles ending in " v2" is split through the middle of the ternary. One `QTest::newRow` entry in `mergeRules_data` puts the expected count alone on a line when it fits after the expected list. Other lines go the other way and overrun the limit: the `QCOMPARE` on the description `"<p>About b</p>"` and the `QVERIFY2` with the "copies in, confirmed" message.

The cause is probably that these spots were edited by hand, or formatted under a narrower limit, and never re-run through the formatter. The other files have the same mix. `mergeInBackground` and `loadFeed`/`loadSavedFeed` have wrapped parameter lists that now fit on one line. `readInBackground` has its parameter list wrapped one per line under the opening parenthesis. A lambda passed to `QMetaObject::invokeMethod` is spread over three lines when it fits on one. The include for "ui/MessageBoxes.h" sits ahead of "ui/DroppedAddress.h", which breaks the sorted order.

I could hand-fix only the lines that overrun the limit. That would leave the under-filled wraps in place, and the next person to run the formatter on a touched file would produce unrelated churn. So I apply the configured formatter to every affected file and accept its output as-is. The one judgement I make is to check each result for readability. In `mergeInBackground`, the connected lambda moves to a deeper indent under `connect(` and the `runInBackground` capture list is regrouped. That is a large visual move, but it is what the tool produces. Hand-tweaking it would just be undone the next time the formatter runs.

I have to be careful that no token changes. String literals stay exactly as they are. That includes the SQL in `group_concat(name) ... WHERE name IN ('etag', 'last_modified', 'next_due')`, which stays split across two adjacent literals the same way, and the "give --mark-read NAME or --mark-read --all" message. Test data must keep its values, order and expected counts. The rows "items gone from the copy stay, after it, newest first" with 4 and "an item let go comes back read when an old copy lists it again" with 1 only change where they break. Moving an include is safe only if no header relies on being included after another. I will check that the main window still builds after the reorder.

Nothing else needs to change. No interface, name or signature moves. `loadFeed` and `loadSavedFeed` keep `PageWhileLoading::Blank` as their default, and `readInBackground` keeps its parameters and `QFuture<Result<FeedDocument>>` return type. Any other files the formatter touches should receive the same purely whitespace treatment.

No new test is called for, because behaviour is untouched. The existing suites for the item store, saved feed counts and the reader should pass exactly as before, and they confirm that nothing semantic slipped in. What should hold the result in place is a formatting check that reports no changes across the tree. A whitespace-insensitive comparison of each file against its previous contents would also catch any accidental edit to a token.